Disabled toolbar buttons are hard to tell apart from enabled ones. Under the Fusion style, a disabled picture is only greyed towards the window colour. Pictures from the icon theme that are greyish to begin with look nearly the same in both states, so users cannot tell at a glance which toolbar actions are available. A disabled button should plainly look disabled, whatever colours its picture has.

Right now applyAmethystStyle creates Fusion and hands it straight to the application. Fusion's disabled icon pixmap shifts colour towards grey, which does little for pictures that are already low in saturation. The Adwaita-themed toolbar pictures are mostly like that. So the difference has to come from something besides colour. Reducing opacity works for any picture. I could tinker with the palette, but that changes every disabled widget and still would not help greyish pixmaps. Instead I will wrap Fusion in a QProxyStyle and override generatedIconPixmap. For the Disabled mode it takes Fusion's result and paints it at 0.4 opacity onto a transparent pixmap of the same size. It must keep the device pixel ratio so high-DPI icons do not change size. Other modes and null pixmaps pass through untouched.

The existing test checks that saturation drops, and it exempts pictures that are already grey. It probably should not. It should call applyAmethystStyle first, then require that a disabled picture's summed alpha is under half the normal one's. Converting to ARGB32 keeps alpha reading consistent.